The cone-meter flow and differential-pressure equations read the calibrated discharge coefficient (Cf) from the global input state deep inside the solver. Every caller, including the operating-range search, design evaluation, correction fitting and uncertainty sweep, therefore always computes with whatever value is stored globally. The wanted outcome is that each calculation carries the Cf it was set up with, as it already does for pressure, density and the other fluid inputs. That keeps each result reproducible from its own inputs and keeps the cone equation consistent across callers.

Today the operating-device helper calls DiffPressureFromFlowFor, SolveDiffPressure and FlowFromDiffPressureFor with a long row of loose scalars: selection, cone flag, p, bore, pipe, rho, mu, kappa, f and so on. The cone branch of DiffPressureEquation reaches out to the global CalibratedCf, and ConeMeterFlow probably does the same. So Cf is the one input that does not travel with the others. Adding it as yet another positional double would make these signatures worse, and mixing up the order of same-typed arguments is an easy mistake. I am instead bundling the per-case inputs into a FlowCase value (sel, cone equation flag, calibratedCf, p, pipe, density, viscosity, kappa, f). The solver entry points take that value plus the per-call quantities: flow or dp, bore, tolerance and iteration limit. The tolerance and limit stay at 1e-7 and 1001 here.

In this file OperatingDevice gains a cf field, filled from CalibratedCf in CurrentDevice, and a Case() builder that Dp, SearchDp and Flow all use. SearchDp still throws when the solve does not settle. Other callers have to change the same way. The design evaluation must reset flowCase.f after the roughness factor changes, or the second bore solve would reuse the old factor. The pipe field sits before density in the brace list, so the order of every initializer needs checking. A test should pin cone results to the Cf passed in: change the global after building a case and the result must not move. A test should also check that non-cone devices ignore Cf.